The program listing holds every line as a full text string, so a large load or the disassembler mode keeps many small strings in memory. Listings built from loads or disassembly should use far less memory. They must still look and behave exactly as now when the user adds, removes, replaces, sorts, selects or searches, and toggling disassembly must give the same text.

Today `RebuildListing` passes a lambda to `rewriteAll`. The lambda cuts each line into its first eight characters and up to four content characters and re-disassembles them. `relistEditedWord` builds a full text line through `ListingLine`. Either way every entry is a heap string. The listing is changing so that load and disassembler lines are kept as address, word and a form (raw or disassembled), and their text is made only when asked for. So this file must stop handing in finished text. `RebuildListing` calls the listing's own `disassembleAll`, which does the same per-line rewrite, and `ListingLine` goes.

In `relistEditedWord` I read the word and parse it with `wordAddress`. When it gives a value of zero or more and the address fits in 16 bits, I add it in the compact form as `Disassembled`. Otherwise, such as the monitor's area where there is no word, I fall back to the key plus `Disassemble` of the word text, exactly as before. The listing test should check that compact lines and the same lines kept as text agree on every line, the selection and every search, whatever mix of adds, removals, replacements, sorts and selections they go through.